Float and double values are turned into wire text by helpers that live only inside the forgel-types SDK's internal code. Other components need the same number formatting, so it should come from one shared base routine. Then every place emits identical float text and the logic isn't duplicated.

Right now `primitive_to_text(float)` and `primitive_to_text(double)` call `internal::f32_wire_text` and `internal::f64_wire_text` from the SDK's private float_text header. The integer overloads just use `std::to_string`. Keeping the float formatting private to the SDK means any other component that needs matching wire text has to copy it, and the copies can drift. My plan is to point both overloads at a shared `base::number_wire_text`, overloaded for float and double, and include `base/number_text.h` in place of the internal header. I keep separate overloads rather than one double path because promoting a float to double would change its shortest round-trip text.

I still need to confirm that the base routine reproduces the old output exactly, including NaN, infinities, negative zero and exponent form. I also need to check whether anything else still includes the internal float_text header before deciding its fate. Tests should pin the exact strings for those edge values at both widths.